A settings INI file that holds even one line of binary junk, such as a stray NUL, is treated as if it were empty. The store then shows defaults for every setting, and the next save writes over the file with only this process's changes. Every other key is lost without any warning, and WriteIniString behaves the same way. I want the lines that can be read to be kept and used. Before a damaged file is written over, its original bytes should be saved somewhere recoverable. A value that would not read back as it was set should change nothing, not be silently altered.

Today the store is built by parsing the whole file with IniFile::Parse, which gives nothing for binary bytes, and value_or turns that into an empty IniFile. Store::Save and WriteIniString refuse to write only when the file exists but cannot be read at all. A readable file with one bad line therefore parses to empty and is written over with just the pending changes. WriteString also replaced line breaks with spaces, which means what was stored did not match what the caller set.

The IniFile side now reads line by line and reports whether every line could be read. On top of that I want two shared entry points declared here. LoadIniFile gives every readable line and is used for loading the store. LoadIniForOverwrite is the one both Store::Save and WriteIniString go through before writing. When some lines were unreadable, it first writes the original bytes beside the file as path + ".bad", falling back to ".bad1" and onward through ".bad99" if those names are taken. I considered two other options. Refusing to save over a partly broken file would leave settings unsavable until someone repairs it by hand. Dropping the bad lines quietly would lose bytes. Keeping a copy avoids both. When no copy can be written, or the file exists but cannot be read, nothing is returned and nothing is written. A missing file gives an empty IniFile, so saving still creates it. Since WriteString now returns false for keys or values it cannot store, Apply must return before recording a change, so a rejected setsetting changes nothing.

Tests should cover these cases:
- A file with good keys and a NUL line loads the good keys, and a save keeps them and leaves a ".bad" copy with the original bytes.
- A second save over a still-damaged file uses ".bad1".
- A whole, clean file gets no copy.
- An unreadable existing file is not touched.
- Setting a value with a line break leaves the store unchanged, and Save then writes nothing.